The test helper class PtyPair does not follow the project's formatting conventions. Access specifiers sit flush left, and one-line function bodies and if-statements are crammed onto a single line. Reformat it to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

PtyPair wraps a pseudo-terminal for tests. Its `public:` and `private:` labels start at column zero. The destructor's two close calls, `if (target_ >= 0) close(target_)` and the same check for `slave_`, each sit on one line. So do the accessors `path()`, `target()` and `held()`. The rest of the code, and probably the formatter configuration, expects access modifiers indented by two spaces, if-bodies on their own line, and function bodies expanded onto separate lines. Running the formatter over this class is the natural fix. Hand-tweaking only some spots would leave it inconsistent.

This is whitespace only. No token changes. The destructor still closes each descriptor only when it is non-negative. The accessors return the same members, and `Send` stays as it is. Nothing else needs to change. No new test is needed: the existing tests that use PtyPair should behave exactly as before, and a clean formatter check is the real confirmation.